Each modem in the gateway claims its outgoing messages from the shared store one at a time, so every message sent costs its own claim transaction. With several hosts and modems sharing one database, that round trip adds up. Modems should take several messages per claim, up to a configured batch size, still most urgent first, and never the same message as another host. Messages a modem has claimed but not started should not sit idle until their lease runs out. When the gateway stops, the modem closes or is reset, they should go back to the queue at once for any modem to send.

Today StartSend calls store_.Claim with the modem's name, the time and config_.leaseMs, and hands the one message it gets to the modem. On the store side Claim is becoming a thin wrapper over ClaimMany with a limit of one, and ClaimMany is meant to keep hosts that claim at the same time from taking the same row. So the modem can ask for a whole batch in one call, config_.claimBatch messages at most, and keep them in order. I'll hold them in a deque member, batch_, pop the front in StartSend, and claim again only when the deque is empty. If both the deque and the fresh claim come back empty, StartSend returns false as before. I copy the message out of the deque by moving it before popping, because the rest of StartSend reads from m.

The catch is that a batch holds leases on messages the modem has not begun. If the modem stops, closes or goes into a reset, those messages would sit claimed until the lease lapses and the sweep requeues them. That delays them for no reason when another modem could send them now. So I add GiveBack, which collects the ids, clears the batch and calls store_.Unclaim with a reason. Unclaim makes them due at once and leaves alone any message no longer claimed by this modem, for example one cancelled or already begun. If Unclaim throws a StoreError, I only log it: the leases still lapse and the sweep picks the messages up, so nothing is lost. I clear batch_ before calling the store, so a failure can't leave stale entries that might be sent later.

There are three places to call it. BeginStop, because a stopping gateway sends nothing more. Close, which the reset's first step also reaches, though calling it twice is harmless since an empty batch returns early. And the reset path itself, before lastError_ is set, because later reset steps may not close the modem. Each call passes its own reason, so the message history says why the message went back. I don't rely on Unclaim skipping messages already begun: the one in sending_ has been popped from the batch, so it is never given back by mistake.

The store test should pin down that a batch comes out most urgent first. It should also check that Unclaim by another modem changes nothing and that a begun message stays Submitting. Given-back messages should be claimable again at once, with the reason in their history. On Postgres, hosts claiming concurrently should together take every message exactly once.